The player lets libVLC write its messages straight to standard error. Without a sound device, or when snapshots are taken, the terminal fills with repeated warnings, and libVLC also draws the snapshot's scratch file name over the picture. I want libVLC's log to go through the player, so each kind of warning is written once unless the user asks for everything. The tests must be able to check this without a real libVLC.

The player code will register a log callback with libvlc_log_set and look up the sender through libvlc_log_get_context. The tests, though, load the fake libVLC library with dlopen, and the wrapper that resolves its control hooks knows only about logging calls, reset, failing the next call, live handles, emitting events and setting times. The fake library gains a hook that hands one formatted message, with a single int argument, to the handler of the newest instance, from a thread of its own the way libVLC's modules log. The test-side wrapper therefore needs a new function pointer resolved from the handle, plus a small method that returns whether a handler was there to receive the message.

I'm requiring the new symbol in loaded(), like the others. A stale fake library then fails loudly instead of letting a test call through a null pointer. The method returns a bool rather than the raw int so a test can assert that routing happened at all. Tests should pin down several things. The callback must be installed before the player is created. The module name must reach the filter through the context. A message given no handler must report false.